Across the end-to-end tests, many places check a tarnc run the same way: the exit status must match, and stdout must contain an expected summary or warning line. Each place spells this out as two separate assertions. That is repetitive and noisy. I want one concise, uniform check for "ran with this status and printed this text", so the tests read more clearly.

Right now every such check is written as two assertions. First `EXPECT_EQ(r.status, 0) << r.out`, then `EXPECT_TRUE(contains(r.out, ...)) << r.out`. Examples are the "Decompressed 3 file(s) in" check in the test where extraction skips the archive it reads, and the "WARNING: unsafe path" check in the hostile-names test. The same pair shows up in the safety and output-tree tests. Each copy repeats the `<< r.out` failure context. The second check gets that context in every copy as well.

I'll fold the pair into a shared `EXPECT_RUN(r, status, text)` and use it at each of these sites. It has to be a macro, not a helper function. gtest then reports failures at the caller's line, and it stays an EXPECT, so a failure doesn't end the test early. The other assertions here are untouched. Those are the `r.err` checks, the archive-unchanged check and the mode checks, and they stay as they are. The macro needs to live in a shared test header that all these files include, which I still need to check. It should print `r.out` when either part fails. The behaviour under test doesn't change, so the existing tests with the new macro are the test.